The workstation still lets the KESTRUM_PORT_* environment variables move its server ports. A stray variable set by a launcher can therefore send requests somewhere the installation settings never named. Ports should come only from the installation settings' [ports] section, or fall back to the well-known ports. The tests that rely on the environment have to move to the settings too.

Separately, after the first-run wizard ends, the core keeps logging at the first run's level 0, with every request's steps. It should go back to the configured logging level for the rest of the session.

In the key-registration failure test, the "refused" case first starts the window. It then points KESTRUM_PORT_KEYS at a port that was just closed, and it restores the variable after registering. That test depends on the very behaviour that is going away. It also works only because something reads the variable late. Once ports come from the installation settings, the closed port has to be known before the workstation starts. So I set up the station first: either a closed port in station.otherPorts.keys, which the harness probably writes into [ports], or the injected key fault. Only then do I call StartFirstRun. For the fault cases the port is still zero at that point, so I read it from the peer after startup. The expected dialog text needs it as 127.0.0.1:port. With nothing to restore, Register(wizard) can go straight into QVERIFY.

The config test pins down the source of the ports. It sets all five variables to 1234 and checks that ServerPorts reflects only [ports], defaulting to 0. It also checks that an out-of-range or non-numeric value refuses the file and names the entry. The try-out test points the variables at listening traps and expects no connections on them.

For logging, the wizard test already checks the final settings. I also want it to assert that LoggingLevel is 2. Then I send a PrepareRequest through window->core and check that the log added after that call lacks "Data compressed successfuly", the step message that only the verbose level writes. This catches a core that kept the first run's level even when settings say 2. The fix probably means reapplying the level to the core when the wizard finishes. That part still needs a look.